The program cannot open a data file given on the command line. Users have to start it and then pick the file with the "A" command every time. Naming a file at launch should open it automatically once the title panel is gone, exactly as if it had been chosen with "A", including the normal error screen if opening fails.

Right now the window's options hold only the title delay and the screen width. Nothing carries a file from the caller into the window. I want a string field in the options struct that is empty by default. In endTitle, after the startup lines are printed and text88_ has focus, I'll run the same open path the "A" command uses: set commandCode to kCmdOpen, set filePath, set fileStep to 1, and call sApri. I'll wrap all of this in guarded, so a missing or bad file restores the data set and shows the error screen. It should never abort startup.

I'm also giving errorScreen a reason parameter. That way guarded can pass along what the caught exception says, and a failed command-line open can show why it failed. The test fixture's start helper needs a startFile argument. Tests should check that an empty value opens nothing. They should also check that a valid file gives the same state as opening it with "A", and that a bad path lands on the error screen with data restored.